Decoded PNG pixel rows, and the per-image crop pixels made from them, sit in large vectors that get zero-filled when sized, even though every byte is written straight afterwards. For big images that is wasted time and memory traffic on every decode; the rows should be sized without that fill.

Today `Png_Image::rows` and the per-image pixel store in `Image_Crops` are `Large_Vector`s. `Png_Reader::decode` calls `rows.assign(row_bytes * height, 0)`, which zeroes the whole buffer. Then it points the row pointers into it and calls `png_read_image`, which overwrites it. That is a full extra pass over what can be a very large allocation. I want a fixed-size buffer type that is built with its length and probably leaves the contents unset. I don't want a vector with a non-initialising allocator trick, because a plain owned buffer makes clear that it will never grow.

Dropping the fill is sound only if every byte is written. libpng writes every pixel of every row, across the interlace passes too, so I'll leave a comment saying so at the decode call. The type has no `push_back`, so the test helper that builds a palette image must size `rows` up front and fill it with `std::transform`, writing every element. `Image_Crops` changes its include, its `m_pixels` element type and the return type of `pixels_of` to match. Tests should decode interlaced and non-interlaced images and compare the pixels with the expected values.